The weekday-name test table in EachNameMeansItsOwnDay is padded unevenly: its first column carries one more space than its entries need, so it does not match the project's formatting. I want it tidied so that a formatting check stays clean. The seven cases and their meaning must not change.

Today the cases array pairs strings like "Mon", "tuesday" and "FRIDAY" with their Weekday values, three entries per row. The second and third columns line up with each other. The first column, though, pads "Weekday::Monday}," and "Weekday::Thursday}," with one more space than alignment needs. This is probably left from an earlier hand edit. It changes nothing at runtime, but the formatter would rewrite it, and that adds noise to every later change to this file.

The smallest fix is to drop that one extra space in the two full rows and leave every text/day pair exactly as it is. In a calendar test elsewhere, the long rows are being split to one entry per line. I don't need that here: these entries are short and the three-column layout is readable and fits. Nothing new needs to be tested, because the loop and expectations stay the same. The existing test should still pass, and running the formatter over the file should leave it unchanged.